The driverHandlerReadsFourValues test never reads the device table from the test's own thread while the library's thread is still adding devices. It should do so and expect the device that just arrived to show up, so that concurrent reads of the table are actually covered.

Right now the test calls Arrive for "handled-wifi" and then "handled", and keeps the firing thread's id. It then waits on the recorder for present + 2 events and checks their interface types. Everything it asserts comes from the handler callbacks. Nothing on the test thread touches CDeviceTable. So a reader running alongside the library thread as it fills the table goes untested. Those are the accesses a race detector or a locking bug would expose.

Right after the "handled" arrival, I'll take CDeviceTable::Snapshot into a local QList<structDeviceInfo> and look for an entry whose qstrDeviceID is "handled", using std::any_of. That needs the algorithm header. The table is filled asynchronously, so a single check would be flaky. QTRY_VERIFY polls until Snapshot succeeds and the device is listed. The list is reused on each retry, so I still need to check whether Snapshot clears it or appends to it. Either way the any_of check still holds. The later event assertions stay as they are. The test should pin down that the arrived device does appear in a snapshot taken from another thread.